The cooling-load code mixes naming styles. Some plain structs carry a "t" prefix (tKuehlKontext, tBesonnung, tStofflast) and the print document is called TDruckDokument. Value types and the shared calculation context should follow one consistent naming style. That makes the headers easier to read and keeps new code from copying the old prefixes.

This header forward-declares the context struct as tKuehlKontext, and EDVVerfahren takes it by reference alongside tRaum. The same prefixed name appears in the declarations of Kurzverfahren, AeussereLast, KombinierteAussentemperatur and KombiKopfzeile. It also appears in the EDVLauf class and in the kuehllast helper functions. The context is being renamed to KuehlKontext, together with tBesonnung to Besonnung, TDruckDokument to DruckDokument, and the stoff-load result tStofflast to StofflastWerte. That last name avoids clashing with the Stofflast function. A forward declaration has to match the definition exactly, so this header must use the new name in its declaration and in the EDVVerfahren signature, or callers break.

I am leaving tRaum and tFenster alone. They are classes and structs outside this rename, and touching them would widen the change a lot. Behaviour does not change at all. The documented EDVStatus results, including KeineWaende, stay as they are. The real check is that the whole project compiles, and that a search finds no leftover tKuehlKontext or TDruckDokument in any file, tests included.